Pressing a spot inside a country's or state's outline on the map, such as Chile's far south, northern Borneo or Long Island, can count as a neighbour whose centre happens to be nearer. A press inside a place's outline should always count as that place.

Today both map windows resolve a press only by centres. frmGeo::picMap_MouseDown calls Find_Nearest, and frmWGeo goes through Find_Nearest in Review and World_Pressed in Find. On long or ragged places, a point well inside one outline lies nearer a neighbour's centre, so it is judged wrong. I want to look up the outline first, using a place map loaded next to the data file, and fall back to the centre search only when the press lands outside every outline, such as in the sea. Tolerance near an outline's edge stays with the existing centre logic.

That affects this findPresses case. It presses at 4872,1126 beside Belgium and expects the Netherlands, which probably relies on the nearby-asked-country allowance overriding a neighbour. Once outlines decide, that point probably sits inside a neighbour and would become that country. So I will move the press into the North Sea near the Netherlands, at a point nearer the United Kingdom's centre. That way it still tests the asked-country allowance.